The LFO rate slider's label shows no proper rate. When the LFO is synced to tempo it should read the name of the sync division, and when it runs free it should read the rate as a number followed by its unit. It should keep doing so as the sync switch or the rate changes. The label is the only place the user can read the rate, so it has to match what the LFO actually does. The behaviour also needs a test so that it stays correct.

Today a LabeledSlider's label gets its text through SliderValuesDisplayer. There is a plain form with a prefix and suffix, and there is a form that takes a custom float-to-string conversion. Neither form knows about the sync parameter. An LFO rate slider therefore cannot switch between a division name and a number. The rate, sync and BPM parameters are already bundled in LfoFreq, so I pass an LfoFreq in rather than three separate parameter ids.

The header will gain connect_lfo_rate and connect_lfo_rate_show_always. Both build a conversion that ignores the incoming float and reads rate_param and sync_param from the LfoFreq directly. That matters because the text depends on the sync state, not only on the slider value. The sync check uses get_value01() < 0.5. Synced returns the text from _lfo_rate_text, and free running returns that text plus the unit suffix. A null freq or a missing parameter returns an empty string. The arguments live in one shared record so every handler of the label uses the same data. I still need to check that a change to cfo1_SYNC alone makes the label refresh, since the slider is bound to cfo1_RATE.

The test in this file pins the visible result. It builds a kit slider bound to cfo1_RATE, with an LfoFreq over cfo1_BPM, cfo1_RATE and cfo1_SYNC, using 2 decimals, the names SLOW, MID and FAST, and the suffix " HZ". Synced at rate 0 must read SLOW, and synced at rate 1 must read FAST. Free at rate 0.5 must read the rate formatted to 2 decimals plus " HZ". Each case pumps the message loop so asynchronous updates land before the assertion.